When the plugin's editor runs inside a host on X11 with no window manager, opening one of the app-bar menus (which appears in a window of its own) can raise an X error. A host that installs no X error handler of its own then goes down with it. The editor should keep the host process alive in that situation. There is also no test that drives the hosted editor with real mouse input, so neither knob drags reaching the host nor this crash is covered. That coverage is wanted too, on a bare display.

The hosted-plugin tests load the plugin in each format and check things like silent processing at every rate. Nothing opens the editor in a real host window and sends it real pointer events. Whether a knob drag reaches the host as a parameter change is never checked end to end. A bare X display with no window manager is exactly where a popup menu's own window is most likely to trigger an X error, and that case goes untested too. Xlib's default error handler exits the process. If the host hasn't replaced it, the editor's menu takes the whole host down with it.

The guard belongs with the editor, not the host, because we don't control hosts. The editor constructor is the earliest point we own that runs before the host gives us a window. It also runs before any menu or library window of ours exists. So `XErrorGuard::install()` goes there, first thing, before `addAndMakeVisible (mainComp)`. I still need to confirm the guard chains to, or at least doesn't silently discard, a handler a host may already have installed. I also need to check it is harmless on non-X11 builds and when the editor is created more than once.

The test uses xdotool, so the input goes through the real X server rather than synthesised JUCE events. It runs only for VST3 and only when /usr/bin/xdotool exists, and skips otherwise. It puts the editor into a `juce::DocumentWindow` with a native title bar at (0, 0). Then it pumps the message loop for 3000 ms, because the about panel goes away after 2 s and would otherwise swallow clicks. Coordinates come from the instrument panel layout: oscillator 1's "Level" control box sits at (138, 20), 61 x 72, inside the group at (0, 54). I press at (168, 104) relative to `getScreenPosition()` and move up 20 pixels in 2-pixel steps, with a short dispatch between moves. Checking the size first (1200 x 730) keeps those coordinates meaningful; if the size changes, the test fails loudly, though it still goes on to click.

The test should pin down two things. First, the parameter found by name "A Level 1" ends with a value different from its starting value. Second, clicking the centre of the "EDIT" button at (267 + 2 x 46, 3), 46 x 16, opens its menu window, and pressing Escape afterwards leaves the process running. The test deliberately installs no X error handler of its own, so survival is down to the editor's guard. Teardown has to clear the window's content before calling `editorBeingDeleted` and deleting the editor, so the window never holds a dangling component.